A viewer can edit a SOD model's markers (hardpoints and the like), but it has no way to turn those edits into a written SOD file. It also cannot see what the plug-in itself makes of markers and side text files. The viewer should be able to hand over edited markers for the written file. It should also be able to run markers through the plug-in's own export and import, so that what it shows and extracts matches what a real SOD file holds.

Today `ConversionRequest` carries the input, the output, the import and export answers, a texture folder and `writeTextures`, but nothing about markers. The converter has two roads. `FromSod` imports through the plug-in and writes a scene file. `ToSod` reads a scene file and exports through the plug-in. So the markers in a written SOD are always the model's own, or those from a side text file named in the export answer, and a viewer's edits are lost. SOD to SOD has no road at all. I'll split the work into a load step and a save step: the host reads the scene file, or the plug-in imports the SOD. A SOD-to-SOD conversion then chains plug-in import and export. I'll add an optional `MarkerLists` to the request, defaulting to nullopt, that replaces the model's markers. A side text file named by the answer still wins for its own kind, because the user asked for that file explicitly.

For the viewer's "markers" operation, I won't reimplement the marker semantics in the host. I'll go through the plug-in both ways: export to a work SOD, then re-import it. That way the document's markers are exactly what a SOD written from them holds. Optionally, the plug-in's extracted side files (NAME_hps.txt, ...) get copied to a given folder, hence the `<filesystem>` include. Tests should pin three things. Edited markers should reach the written SOD. A side file should override only its own kind. The round trip should report the plug-in's re-extracted markers, and copy the side files only when a target is given.